Each pushed chunk of a protected log gets copied before decoding. The log decoder copies it into its line string, and the reader copies it again into its own piece buffer. For large logs, that means an extra copy per push and extra memory held. Pushed bytes should be decoded in place in the caller's buffer, with no extra copies, and the wasm entry point's contract should say so.

Today LogDecoder::Push assigns the pushed bytes into line_ and trims it with KeepFirstLineBytes. ProtectedTextReader::Push then copies slices of at most zqPushPieceLength into state.piece. There, a pending hex digit is prepended, an odd last digit is kept back, and FromHex shrinks the piece before PushCipher. Since FromHex and KeepFirstLineBytes already work on a buffer and report a new length, the caller's buffer can simply be mutable. I could keep the bounded piece buffer, but that still copies every byte. Working in place removes the copy and the fixed piece memory together. It does mean callers lose their input, so both the doc comments and the lv_push comment must say the bytes are overwritten.

The tricky edge is a leftover digit. It pairs with the new chunk's first byte in a separate two-byte buffer that gets deciphered on its own, and then the rest of the chunk follows. A one-byte chunk carrying an odd digit needs a look. The slicing should guard against an empty span after the pair is consumed. Empty pushes and failed readers return early. The fuzz target and the PushRead test helper need fixing, as does the LogDecoder test, which now has to hand in writable copies. Tests should pin pushed-equals-read output across all piece sizes, including 1 and odd sizes.